The AFC graph window lets you send the factorial plane or the eigenvalue histogram to the report. There is no way to save either one as a standalone image file. Other graph windows, such as the dendrogram, the Tgen graph and the section map, are getting an "Enregistrer l'image…" command, and the AFC window should offer it too. The command should save whichever picture is currently shown, either the plane or the histogram. It should propose a file name built from the partition's key type. It should be unavailable while the factor table is shown, since that page is not a picture. The plane's right-click menu should also offer the command.

TFenGrapheAFC holds a stacked widget with three pages: the plane (m_plan, a PlanAFC), the factor table, and the histogram (m_histo, a chart view). Only the report path turns them into images today. I'll call the shared InstalleEnregistrementImage helper from the constructor, as the dendrogram and Tgen windows do. Its callback picks the picture from m_pages->currentIndex(). For the plane it returns the plane's size and a painter callback into PlanAFC::Dessine. That function now paints the background, axes and labels onto any painter, without the mouse rectangle, so the saved image has no stray selection frame. For the histogram, ImageDeVue on m_histo is enough. On the factor table page the callback returns an empty image description. I also connect currentChanged to disable the action on PageFacteurs. The proposed names are "afc-" and "afc-vp-" followed by the key type passed through NomFichierSur, so unsafe characters cannot end up in the file name.

The plane's right button already marks parts, so a normal context menu would clash with it. PlanAFC therefore blocks context menus and emits MenuDemande only on a right click that touched no part and barely moved, meaning less than the start-drag distance. I add a QMenu in the window holding the action and pop it up at that global point. I pass m_histo in the widget list so the histogram keeps its own access to the command. Whether the plane also needs that list is for the helper to decide.

A test should check three things. With the plane shown, the saved image has the plane's size and contains the author labels. With the histogram shown, it saves that picture. With the factor table shown, the action is disabled. A separate check should confirm that a right click on an empty spot opens the menu, while a drag or a click on a part does not.